The print dialog builds a throwaway printer and only says whether it was confirmed, so whatever the user picks (printer, paper, margins) is lost. There is also no page-setup dialog. The program needs the user's printer settings to persist for later printing. It needs both a print and a page-setup dialog. A confirmed dialog should also be able to send the output to a PDF file. Scripted runs and logs should record which dialog was shown and the answer.

Right now QtUi::print makes a local QPrinter, shows a QPrintDialog titled from the argument or the program title, and returns a bool. The printer goes out of scope, so the dialog's settings are never usable. The fix is to point the dialogs at the program's one shared printer, printing::sharedPrinter(). This is better than returning a configured printer, because the dialogs already write into the printer they are given, print-to-file included. The interface's print then takes a request naming the title and the kind of dialog, print or page setup. It returns an optional choice: nothing when cancelled, otherwise a choice whose outputFile is empty for the Qt dialogs. The page-setup branch uses QPageSetupDialog over the same printer.

The Service interface, DefaultService, ScriptedService, LoggingService and the QtUi header all change together. Callers of print probably need updating too. The scripted service accepts OK, Yes or path:FILE. A bare "path:" with nothing after it counts as a cancel. Logs record the dialog name and, as the answer, Cancel, OK or the file. A test should pin each of those answers, the empty-queue cancel, and the exact JSON log line.